The shape class offers only a Selected query that always answers false. Code elsewhere that expects the usual single-shape operations (per-kind selection tests, drawing the selection, copy, hide, move) cannot be used with this class. Those calls should be accepted and do nothing, matching the "nothing selected" behaviour.

Right now the class says that selecting, moving and hiding single shapes are not offered. The only thing it provides for that is Selected(double, double), which always returns false. Any caller written against the fuller shape interface probably calls per-kind hit tests such as SelectedLine or SelectedPolygon, and also DrawSelected, Copy, Hide or Move. Those names don't exist here, so such callers can't use this class. I can't confirm which callers those are without checking the project. I'm adding each of them as an empty const inline member that takes the same arguments as its counterpart and changes nothing.

I'm choosing empty stubs over real selection logic because the class deliberately has no selection state. If Selected always says false, then acting on "the selection" must also be a no-op, or the class would contradict itself. The per-kind Selected* variants return void, so they report nothing, and that is consistent. I'm updating the comment to name copying too. A test should call each stub on a shape of every FKind and check that nothing changes, including FKind and the polygon closed/filled flag. It should also check that Selected still returns false.